Creating a new league and starting an expansion both reset the same expansion bookkeeping: every team's expansion flag is cleared and the draft-started mark is reset. This is written out twice, once in new-league creation and once in Add Team's expansion start. I want one shared place for it so the two resets cannot drift apart as the expansion rules change.

Today the new-league code has a local MakeFoundingTeams. It clears ExpansionTeam on every team up to NumTeams, capped at kMaxTeams, and sets ExpansionPending false and ExpansionDraftStarted to 0. Add Team's StartExpansion repeats the same loop and the same ExpansionDraftStarted reset inline, then sets ExpansionPending true and shows the "Begin E&xpansion Draft" item. These are one operation written twice. The only difference is the pending flag, which StartExpansion sets afterwards anyway.

I'll move MakeFoundingTeams into the Add Team unit and declare it in its header. Its comment will say that the Draft menu item is left to the caller. StartExpansion will call it and then set ExpansionPending true. The new-league code will include the header and drop its own copy. The explanatory comment moves to the call site after windows.ShowAlignment(). A parameter for the pending flag would let StartExpansion skip the overwrite, but it would make the new-league call harder to read, and that extra assignment costs nothing. The bound stays min(NumTeams, kMaxTeams). A test should pin down both paths. After CreateLeague, no team is an expansion team and nothing is pending or started. After StartExpansion, the same holds except that ExpansionPending is true.